The planner that decides how a list reads its statement has two copies of the same knowledge. The join words (NATURAL, LEFT, JOIN and so on) are listed once on their own and again inside the set of words that can never be a table's alias. The parsing of an order term's trailing COLLATE, ASC/DESC and NULLS FIRST/LAST is also written out twice, with slightly different styles. The two copies can drift apart silently and change which statements get a join plan or a "+column" term. I want one definition of each, with the planner's behaviour unchanged. The long comments in this area should also be tightened.

Today `reservedInFrom` holds a static set of every word that ends or joins a FROM item. That set includes all eight join words, which `joinWord` checks separately a few lines below. The order-term modifiers are parsed in two places. In `joinPlanOf`, after a term's column, a COLLATE must be followed by a name and a NULLS by FIRST or LAST, or the function returns nullopt at once. In `planKeys`, when deciding which order terms get a leading "+", the same three steps run, guarded by `plain`. The result is then compared with `i`, the end of the term. Both loops encode the same grammar, and a fix to one, such as another modifier, would easily miss the other.

For the words, I make `reservedInFrom` return `joinWord(upper) || words.contains(upper)` and drop the join words from its set. That means `reservedInFrom` has to come after `joinWord` in the file, so I swap their order. The remaining set keeps AS, ON, USING, INDEXED, NOT, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, UNION, EXCEPT and INTERSECT. So the union of the two checks is exactly the old set.

For the modifiers, I add one small helper, `modifiersEnd(p, k)`. It consumes an optional COLLATE name, then an optional ASC or DESC, then an optional NULLS FIRST or LAST, and returns the index after them. It is deliberately lenient: it never fails, it just stops at the first token that does not fit. I prefer that to a helper that reports failure. Both callers already check what follows, so the lenient form serves both without a second return channel.

The edge cases are where I have to be careful that behaviour stays the same. In `joinPlanOf`, a bare COLLATE or a NULLS without FIRST/LAST used to return nullopt immediately. Now the helper stops on that token, and the loop's next check expects a comma or the end of the tokens. A COLLATE or NULLS token is neither, so that check trips. That path probably returns nullopt as before, but I want to confirm it in the surrounding loop rather than assume it. The `term.modifiers` text is still taken from the span between the start of the modifiers and the returned index, so it is unchanged for valid terms. In `planKeys`, the old code consumed modifiers only when `plain` was true. Writing `plain && modifiersEnd(p, k) == i` keeps that, because the `&&` short-circuits. The condition about a single name matching a result column stays as it is.

While I am here, I shorten the comments on `joinPlanOf`, the aggregate check, the WHERE-versus-joins rule and `keysWithColumns`, keeping what they say. The header comments around the plan and the query class are being trimmed in the same spirit. The parameter-name helper is also moving from `SqlQuery::parameterNamesOf` to a free `statementParameterNames`, and the existing test is updated for that. Any other callers of the old static still need a look.

The existing plan tests should pass untouched, since this is meant to change nothing SQLite is asked. Where they are thin, I would pin the following. A join word or WHERE directly after a table name is not taken as its alias. Join-plan order terms with COLLATE, DESC and NULLS LAST keep their modifiers text. A malformed NULLS or COLLATE still yields no join plan. A "+column" term is still produced for a plain term carrying modifiers and withheld for an expression.